Shipped examples that promise the ship lands through the air say in their comment how much denser the air is at perigee ("… где воздух в N раз плотнее."). Nothing checks that figure, and the maneuver panel also converts the atmosphere's height to kilometres with the Earth's radius. The drag law, however, reads that height in the station's orbit radii. The stated factors and kilometres must follow the program's own law so users are not misled.

The drag law treats density as exp(-(r - Re)/H), with r and H measured in the station's orbit radii. The panel's km conversion uses kEarthRadiusKm alone, so it ignores the station's height. The panel side is being fixed separately to scale by the orbit radius. Here in the shipped-set tests, the existing checks include the parameterized PellizoShippedExample cases, the basic and extended sets check, and that each file holds its table and each example comes back. The prose of the comments goes unchecked, so a wrong density factor could ship unnoticed. I want a test that recomputes the factor by the program's own law. For each example in the first shipped set whose promise is Promise::LandsThroughTheAir, it should parse N from the comment: the text between the last "в " before " раз плотнее" and that phrase. It should then compare N with exp((1 - rp)/H).

To get rp I fly a copy of the record with DragCoefficient set to 0 for kStepsPerPeriod steps. I track the minimum ShipDistance, starting from 1 because the ship begins at the station's radius. Drag is switched off so the perigee is that of the orbit the maneuver sets up, not one already being eaten away by the air. Each FlyTo must return TickEnd::Moved, so a crash or landing within the period fails loudly. The number is compared against the example's own AtmosphereHeight. I allow 1% because the comments give rounded factors. A comment missing the phrase fails with the example's name.